When a process is killed between creating its temporary file beside a target and committing it, the "<target>.tmp-XXXXXX" file stays on disk for good. Nothing ever cleans it up, so these files pile up next to settings, records and hive files. Replacing a file whole should leave nothing behind, even when the writer dies part way through. The target must still stay exactly as it was unless the commit succeeds.

Separately, the advisory file lock that the registry store keeps to itself should be usable from other places, such as the record files.

Today TempBeside always creates a named "<target>.tmp-XXXXXX" file with mode 0600. Commit fsyncs it, renames it over the target and fsyncs the folder, and the destructor removes the file when Commit did not succeed. That cleanup only runs when the object is destroyed, so SIGKILL or a crash leaves the named file in place. The public path() accessor also exposes that name, and it stops meaning anything once some temporaries have no name at all.

Where the file system supports it, I want O_TMPFILE, so the file has no name until Commit links it in, and a killed writer then leaves nothing. Not every file system allows that, so the named path stays as a fallback. For that fallback, the writer holds an flock on its temporary for as long as it lives. Each new TempBeside for the same target sweeps the siblings matching the pattern that it can lock, because those belong to dead writers. That is RemoveStaleTemporaries, and it is public so callers can run it themselves. Commit splits into CommitUnnamed and CommitNamed. no_replace needs care on the unnamed side, since linking is already no-replace by nature, while replacing probably means linking under a fresh name and then renaming. path() goes away, and anyone who used it needs a look.

The registry's private FileLock moves here. It used to append ".lock" itself, so the registry now passes file + ".lock", and the record-file code can lock in the same way. The new version may also lock a folder. Tests should check that a killed writer's named temporary is removed by the next TempBeside, that a live writer's temporary survives a sweep, that a failed or skipped Commit leaves the target unchanged, and that no_replace fails when the target exists.